When the program is installed to a directory the user cannot write to, the diagnostic log silently goes nowhere, because it is always placed beside the executable. The log should fall back to the user's own state directory so there is still a record of what went wrong. Windows should keep its current behaviour.

Today FilePathLocked returns the directory override when one is set. Otherwise it always returns LogPathBeside of the executable path from system_. For a portable copy that is fine. For an installed program the directory is usually not writable, and since write failures are silent, the log is simply lost. I'll keep "beside the executable" as the first choice and only fall back when that spot cannot be appended to. Whether the fallback exists at all is platform-specific, so I'll put the check and the user log directory behind a small platform header. The Windows version always says yes, so Windows keeps logging beside the executable. The POSIX side probably resolves XDG_STATE_HOME under a "zolt-update" subdirectory. If no user directory is available, I still return the path beside the executable.

Tests currently have no way to swap the executable path, so I'm adding SetSystemInfo as a test seam, locked like SetPreciseTime. The header comment needs to mention the fallback. The test should cover three things. A writable executable directory gives log.bin beside it. An executable in a missing directory gives state/zolt-update/log.bin. A write actually lands there. Afterwards the test restores the host system info and the environment variable.